The window section of the state dump gives each layout element only its name, instance, placeholder flag and geometry. Scripts and tests cannot see what assistive technology sees inside a panel. Each element should also report its accessible tree, so that accessibility, such as the waveform seekbar's, can be checked from a dump.

Right now MainWindow::dumpInfo walks m_layout->elements(), skips entries with no widget, maps each widget's origin into window coordinates and pushes a record with name, instance, placeholder and geometry. The StateDumpWindow element struct is gaining a QJsonObject accessible field, and the header comment says it holds the element's accessible tree. So the only thing needed here is to fill that field. I can ask Qt for the widget's interface with QAccessible::queryAccessibleInterface and pass it to AccessibleTree::describe. ScriptRunner uses AccessibleTree::find and AccessibleTree::names from the same helper for lookups, so the dump and script addressing will share one helper for the tree.

I'm not building the JSON inline in dumpInfo. The tree walk belongs in a helper both callers use. Widgets with no interface are possible, so describe probably has to accept a null pointer and still return something, which I need to confirm. A test should dump a layout containing the seekbar and check that its accessible object carries the name "Waveform Seekbar".